The address-book data module and the letters table still carry names that say nothing about what they are. TDataModule1 lives in addressbook/Archivi.h, and Raccomanda lives in letters/Raccomanda.h. Anyone reading the tests, the benchmark or the command-line code has to already know that TDataModule1 is the address book and that Raccomanda is the working set of letters. I want both types and their headers named for what they hold. Behaviour should stay exactly the same, so the code is easier to follow.

Today this test file includes addressbook/Archivi.h and letters/Raccomanda.h. It builds addressbook::TDataModule1 from a directory path and calls DataModuleCreate() on it. It then passes clienti() to the municipalities lookup and builds a table::Table from TDataModule1::clientiFields(). For the batch window it opens a letters::Raccomanda and hands it to TFormCreaAutomatico together with the book. Nothing in the tests is wrong. The trouble is that the type names are opaque. TDataModule1 looks like a leftover designer name, and Raccomanda names a kind of letter, not a table of pending letters.

I plan a pure rename. The address-book type becomes AddressBook in addressbook/AddressBook.h. The letters type becomes WorkingSet in letters/WorkingSet.h. I considered leaving typedefs under the old names, but that keeps both names in circulation, so I'll update every user directly. In this file that means the two includes, the two places that construct the data module, the clientiFields() call in batchLists, and the letters local. The same edits are needed in the batch benchmark, the batch desktop test, the import-to-print test, the importa command test and the main-window close test. I'll keep the method names DataModuleCreate and clienti, and the global addressbook::DataModule1 pointer, since renaming those is a separate step. The headers and sources themselves, and any other includers, still need a look so nothing refers to the old names.

No new test is needed. The existing tests, which check opening the book, listing 400 entries, the municipality lookup and the batch lists, should compile and pass unchanged. That is what shows the rename kept behaviour intact.